In the MapTest test named TheMapDoesNotScroll, the line that picks which widget receives the key clicks is wrapped in a way that does not match the project's formatting style. The layout should be tidied so it reads cleanly and passes the formatter. Behaviour stays the same.

Inside TheMapDoesNotScroll, the loop over the scrolling keys (PageDown, Space, Down, End) picks a target widget. It uses QApplication::focusWidget() when that is non-null and falls back to form.ScrollBox1 otherwise. The ternary is split after the true branch, and the fallback is aligned under it on a continuation line. That looks like a hand-aligned break rather than what the formatter produces. The fix is to break right after the assignment operator and put the whole ternary on one indented continuation line, which is probably what clang-format wants at this column limit.

The logic does not change. Both branches, the null check and the two keyClick calls that follow stay exactly as they are, so the test keeps checking the same behaviour: after a click on form.ImageCanvas, these keys must not scroll the map. No other code needs touching for this. The only thing to verify afterwards is that the test still builds and passes.